Several source files are laid out in ways that don't match the project's formatter settings. Examples are one-line function bodies and constructor initializers that are wrapped inconsistently. Formatting-only checks flag them, and diffs get noisy. Bring these files in line with the formatter, with no change in behavior.

Right now PointerEdgeTrigger's constructor wraps the makeHandlerTimer call with its lambda so that only the lambda continues on the following line. boxClicked is written as a single-line body that calls pollTimer_->setEnabled(box_.value() == 1). OneShot and Series have the same pattern: short functions collapsed onto one line, and timer lambdas wrapped in varying ways. The formatter's current configuration probably disallows short functions on a single line and has its own wrapping rules for lambda arguments. So I'll re-run the formatter rather than hand-edit. That keeps every file consistent and avoids fights with the next automated format.

The edit is whitespace-only. boxClicked keeps the same expression, and the timer name, kPollMs and the poll lambda are untouched. Nothing else in the code changes. I should apply the same pass to the other affected files, such as OneShot's timer lambdas and Series::chooseCount. No new test is needed. The existing build and tests passing, plus a clean formatter check, confirm the change.